Every surface is drawn by one shader whose fragment stage can discard pixels for texture transparency, even though only textured surfaces ever need it. Plain parts should be drawn without that cost. Textured parts must keep their see-through corners, and a plain part behind a textured one must still show through those corners, lit like the rest of the frame.

Right now `Programs.Surface` is the only surface program. Its fragment shader tests `texel.a < uAlphaCut` and discards. The test only runs under `uUseTexture`, but the discard is still compiled into the shader every plain part uses. A shader that can discard probably stops the driver from doing early depth rejection, so large untextured scenes pay for a feature they never use. I want a second build of the same source with the discard wrapped in `#ifdef KX_ALPHA_CUT`. I'll add the define after the version line, look up the uniforms with one shared routine, and make `Build` fail if either variant fails. Keeping one source with a define avoids two shaders drifting apart.

Both programs need the frame uniforms: view-projection, ambient, eye and lights. So `SetSurfaceUniforms` has to fill both and then mark the plain one as current. `ApplySurface` chooses by whether `TextureFor` returns a texture, and it switches programs only when the choice differs from `CurrentSurface`. In the plain variant `uAlphaCut` is probably optimised away, so its location is likely -1. Setting a uniform at -1 is ignored, so that does no harm. `DrawTexts` depends on discarding glyph edges, so it must bind the cut program itself and update `CurrentSurface`. The test puts a plain red box behind the textured quad. The see-through corner must read red (R above 150, G below 30) and the opaque area must stay green. That shows both programs drawing lit in one frame.